The window under test now has a status bar along its bottom edge, so the size check fails. It compares the whole client area against the table's size, but the status bar's height is added to that area. The check should measure only the form, meaning the client area above the status bar. It must still work when no status bar is present, and its failure message should say that the form is the wrong size.

CheckClientSize reads the screen's LOGPIXELSY, converts kClientWidthTwips and kClientHeightTwips to pixels with TwipsToPixels, and requires GetClientRect's right and bottom to match exactly. A status bar is a child window docked inside the client area, so client.bottom includes its height, and the height comparison fails by exactly that amount. The width is unaffected because the bar spans the full width. I could subtract a fixed height, but that height changes with DPI and theme. I could also change the table's constants, but they describe the form, not the window's chrome. Instead I find the bar as a child of the window with FindWindowExW and the STATUSCLASSNAMEW class, which means including commctrl.h. Then I subtract the height of its window rectangle.

If no bar is found, the check falls back to the full client height, so a window without a bar is measured as before. I reword the failure message to name "the form" and report the reduced height. I am assuming the status bar is a direct child of the main window. That probably holds, but I still need to confirm it. A test should pin down that a correctly sized form passes with the bar present, and that a wrong height is still reported.